Saving a table is being reworked. It should follow a link only where the kernel's protected-symlinks rule would let this process follow it. Where the new file cannot take the table's rights, it should write the table in place. After that rework, the runtime header's bytes-conversion helpers look unused, and dead helpers and their includes should not linger in a shared header.

Today the header offers bytes_data, which copies a bytes object's contents into a std::string and raises TypeError for anything else, and bytes_of, which builds a bytes object from a std::string_view. Those two are the only reason the header includes string and string_view. The old save code probably used them to carry raw attribute values such as the ACL through C++. The reworked replace_file appears to go through Python-level os calls (lstat, stat, fstat, readlink, and an ACL check that lists attributes first), so nothing there needs these conversions any more.

I plan to delete both helpers and the two includes rather than keep them for possible later use. They are trivial to write again, and an unused helper in a widely included header only costs compile time. First I need to search the whole project for any remaining caller of bytes_data or bytes_of. I also need to check for any file that got std::string or std::string_view only through this header. The test is simply that everything still builds and the existing save tests still pass.